Console scripts (environment setup, tool install, app update) are started and forgotten. When cmd cannot run a script at all, the command still reports success. Starting a script should fail with cmd's exit code when the script never actually ran, so users see a real error.

Right now start_console_script hands the spec to os::spawn_detached and returns success as soon as a pid comes back. If cmd starts but cannot run the script, nobody notices. That can happen with a folder cmd mangles, such as one whose name expands as "%PATH%". I need the script to leave evidence that it ran: a ".started" file written by its first lines. The starter also has to watch cmd for a while. The header only declares process helpers, so I am adding a watched spawn there. It takes a time limit and a ready callback, and it returns either the child's exit code or nothing if the child is still running.

I use a callback instead of hard-coding a file check, so the process layer knows nothing about marks. The POSIX side has to reap the child in a detached thread once it gives up watching, or it leaves a zombie. Under load a console can be slow to open, so when the limit runs out the script counts as started rather than failed. The failure case is narrow: no mark, and cmd ended with a nonzero code. Tests should pin down that a fake cmd exiting 1 yields "脚本没有运行（cmd 退出码 1）" through all three callers. They should also check that the real interpreter leaves the mark only for a script that exists.